The test helper that turns a status into the name the case files use knows only some of the statuses. Too-large, bad-path and same-file outcomes come out as "other", so cases cannot name them or check them. Every status should print under its own case name, in the same spelling the cases use.

Today StatusName looks a status up in a static std::map of eleven entries and returns "other" for anything it does not find. Whoever adds a status to the enum has to remember this map too. The statuses it misses (too-large, bad-path, same-file) therefore all collapse into one name, and a case that expects one of them can never match. The map also lists its entries in an order that does not follow the enum, which makes gaps hard to spot.

I plan to replace it with a plain array of names indexed by the enum's value, written in declaration order, so the table reads side by side with the enum. I still need to check that the fourteen names really follow that order. The cost is that reordering the enum would silently shift names, which a keyed map would not do. I accept that and note the order rule in a comment above the function. An index at or past the array's size still gives "other", so an enumerator added later without a name degrades the same way as today and does not read out of bounds. std::size needs <iterator>. A test should pin down that each of the three formerly missing statuses, and the last one, changed-meanwhile, prints its own name.